When the command line names folders together with the check request, the check should cover each named folder. Each folder's configuration file and the measurement file that configuration names should be checked there. Today the check only ever looks at the configuration in the current directory, so someone with several measurement folders must change into each one and check it separately. The findings should name each file by its path in its folder, so problems can be traced. The closing summary should say how many folders were checked. The exit status should show whether any folder had problems.

Right now `check_files` makes one `Findings`. `check_configuration` opens `CONFIGURATION_FILE_NAME` as a bare name, so it resolves against the working directory. If the configuration is complete and both counts are in range, it builds the measurement file name from `path_prefix` and `measurement_file_name` and hands it to `check_measurement_file`. It then sums up with the names of the files it looked at. Nothing in this path knows about a folder, and the new command-line handling needs to check several folders in one call.

Runs in folders are started through separate processes, but the check runs in this process because it writes nothing. Changing the working directory per folder would be the obvious shortcut, but it is process-wide state. So I would rather build each name relative to the folder. I'll write a small helper that joins the folder and a name. It leaves the name alone when the folder is empty or the name is already absolute, meaning it starts with a slash or backslash or has a colon as its second character, as with a drive letter. It adds a separator only when the folder doesn't already end in one. The configuration check then takes the folder and opens the joined path, and that joined path is also what findings show.

The measurement name needs more care. The built name can carry leading blanks that the open itself skips. Prefixing the folder directly would put those blanks after the separator and name a different file. In a folder I therefore join the folder with the name the open would actually take, probably via `name_to_open` from the text unit header. With an empty folder I keep the built name untouched, so the plain check behaves exactly as before. I'll move the shared work into one function that checks a folder and returns the names checked. `check_files` becomes that function with an empty folder plus the same summary. `check_folders` loops over the folders with one shared `Findings` and sums up with a count of folders, probably worded by `counted`. For now a thin `check_folder` wrapper exposes the per-folder check, marked temporary, until the folder check has its own home and file naming in src/check. It is probably declared in check/check.h.

Elsewhere, `answer` in run_program has to send a check with folders to `check_folders` after the folder arguments are looked at, and leave the folder-less check on `check_files`. The command-line parsing of folders and the process plumbing in main are probably separate pieces, but they need a look to confirm the dispatch matches. A folder name like "C:" with no separator would be joined with a slash. I accept that for now, since the helper is temporary.

Tests should pin down several things. Findings should name files as folder plus separator plus name, both with and without a trailing separator on the folder. An absolute measurement path in a folder's configuration should pass through unchanged. A measurement name with leading blanks should resolve inside the folder. Problems in any one folder should give `CHECK_FOUND_PROBLEMS`, and clean folders should give `NORMAL_END`. The summary should count folders. The existing single-directory check output should stay byte-for-byte the same.